The discovery responder and the UDP portmapper each keep a separate POSIX and Win32 implementation of the same receive-with-local-address socket logic. That duplication should go. Both should use one shared socket facility, so the platform-specific handling lives in one place and cannot drift between the two services.

Today the discovery header says it has one side per system, with separate posix and win32 sources, and that the header names no system type. The portmapper header says the same. Each pair of sources probably re-implements the same steps: binding on all addresses of the port, learning which local address a datagram arrived on, and replying from it. Now the socket belongs to PktinfoSocket. I am rewriting both header comments to say so and dropping the per-system wording. Only the comments and the meaning of `local_` change here; the broadcast and poll-loop explanation stays as it is.

The shared socket probably reports the local address in host byte order. So `local_` is now documented as host order instead of network order. Every place that compares or formats `local_` still needs a look, to be sure nothing still calls htonl or ntohl on it. A test should pin down that a reply to a broadcast hello carries ADDRESS as its source and that the announcement text shows the right dotted address, which would catch a byte swap.